The set of code paths a brush's built-in stamping program uses lives inside the stamp queue as a nested struct. The logic that derives those paths from a brush's setting values is a static helper on the stroke runner. Anything that wants to know which shader variant a brush needs, or its cache key or preprocessor lines, has to reach into the queue's header and the runner. The feature description should stand on its own, in one place, with construction from setting values next to the key and defines, so that the queue, the runner and any future caller can use it directly.

Right now MStampQueue::Features is a nested struct with fields for antialiasing, texture, feedback, composition, shape, density, clip, inheritUnder, inheritCurrent, border, preserveTextureColor and sampleLoop. Its key() packs these into a quint64, and defines() writes the STAMP_* preprocessor lines for a variant. The values-to-features mapping is separate, in MStrokeToRunner::stampFeatures(values, texture, clip, inheritUnder). MStampQueue::prepare calls it with the brush's values, whether the brush has a texture, the canvas's clipToSelection, and the inheritUnder flag it computes from the layer below. So one concept is split across two classes, and the queue depends on the runner only to work out its own shader variant.

I plan to move this into a standalone MStampFeatures type, in its own header that the queue's header includes. It gets a static fromValues with the same four arguments, and it keeps key() and defines(). I could leave the struct nested and just move stampFeatures into it. But that still ties every user to the queue's header, and the type has nothing to do with queueing. State keeps its features member, now typed as MStampFeatures. prepare keeps iterating over both sampleLoop values, because the radius can cross the threshold partway through a stroke.

The behaviour has to carry over bit for bit. That covers the key layout: composition in the high bits, then 2 bits for antialiasing, 2 for preserveTextureColor, 1 for shape, and the eight flags in order. It also covers the rule that STAMP_PRESERVE_COLOR is 0 without a texture, and the STAMP_VARIANT line. If any of this drifts, cached programs could collide or compile the wrong variant. The runner's stampFeatures declaration goes away, so its definition and any other callers probably need to switch to fromValues; I still need to check where else it is used. The build also has to pick up the new source file.

A test should build features from a few value arrays, with and without a texture, clip and inheritUnder. It should check key() and defines() against the values the old code produced. Two features that differ only in sampleLoop must give different keys, and preserveTextureColor should not show up in the defines when there is no texture.